The asynchronous request helper hands a pointer to its receive buffer to every operation it starts, even though only the body read writes into it. Sending the request, receiving the response and querying available data all take that pointer and ignore it, so each call site implies it touches the buffer when it does not. I want each operation to take only what it needs, while the body read keeps filling the same buffer that the received bytes are later read from. Behaviour, failure handling and limits should stay the same.

Today `AsyncRequest::step` resets `pending_->finished`, then calls `start(pending_->buffer.data())`. If that returns false, it takes `GetLastError()`; otherwise it waits under `pending_->mutex` for the reported byte count or the error. In `HttpClient::get` there are four callers. The lambdas around `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryDataAvailable` accept an unnamed `char*` that they never use. Only the `WinHttpReadData` lambda uses the pointer. The parameter is therefore noise on three of four call sites, and it hints that every step writes into the buffer.

I will make `start` take no arguments and give `AsyncRequest` a `buffer()` accessor that returns `pending_->buffer.data()`. The read lambda then passes `async.buffer()` itself. I considered a separate read-only variant of `step` that keeps handing over the buffer. That would duplicate the reset, the start and the wait for a single caller. An accessor next to the existing `data(size)` keeps `step` generic, and it makes clear that reads and views share one buffer.

The pointer does not change. It is the same storage as before, now evaluated inside the lambda when `step` invokes it, after `finished` is reset. The bytes stay there until the next read starts, which is the window in which `data(size)` is used. I will note that on the accessor. The read size is still `std::min(*available, READ_SIZE)`, so the buffer's capacity assumption does not change. If `step` is called anywhere else in the project with a one-argument lambda, that caller will stop compiling and needs a look. Calling `buffer()` when `pending_` is unset would be wrong, but the read only happens on an active request.

A test should check three things. A streamed body still arrives intact, piece by piece, through `data`. A failing send or receive still reports `HttpFailure::no_head`. A broken query or read still reports `HttpFailure::body_broken`.